The test files disagree on how they reach test-support names. Some pull in everything from qx::test, some import single names, and some write the namespace out in full. They also use the `slots` keyword, which breaks builds that turn off Qt keywords. I want one consistent convention for all test files, and test code that compiles with or without Qt keywords.

Today this test file opens with `using namespace qx;` and then puts its helpers, such as `settingsFile`, in an anonymous namespace at global scope. `initMain` calls `qx::test::isolateUserDirectories()` with the full name. The slot section is marked with the bare `slots` keyword, so the file depends on Qt keywords being enabled. If a build defines `QT_NO_KEYWORDS`, `private slots:` stops compiling. Swapping it for `Q_SLOTS` removes that dependency.

For naming I am choosing to put the anonymous namespace inside `namespace qx::test`. After that namespace closes, the file will pull in both `qx` and `qx::test` with `using` directives. The helpers then sit next to the shared test support, and `isolateUserDirectories()` can be called unqualified. I considered adding more per-name using-declarations, as some sibling tests do, but that list has to be updated every time a test uses a new helper.

The main risk is name lookup. A local helper could now shadow or clash with a name in `qx::test` or `qx`, so each helper needs checking for an ambiguous call. The same restructuring goes into the other test files so they all match. I am not adding a new test, because the test is whether every file still builds and passes, ideally once with `QT_NO_KEYWORDS` defined as well.